On the batch drying window, a dryer of type 3 always gets both the HI HEAT and LO HEAT buttons, whatever byte 257 says. When the two-heat bit in that byte is clear, though, the heat column is laid out as if only one heat were present. The high-heat countdown can then sit under a button, and the low-heat preset can be missing or out of place. For type 3 the column should always stack both heats, each beside its own button, with nothing covering the minutes.

The window has two separate decisions. Which heat buttons to show depends on the dryer type, and type 3 forces both. How to lay out the heat column probably keys only off the two-heat bit in the option byte. For a type 3 dryer with that bit clear, the two disagree. Both buttons are shown, but the column is the single-heat arrangement, so the "47" countdown lands where a button's middle is. I want one predicate, "both heats are shown", feeding the buttons and the column alike, rather than having the column re-read byte 257. That way the two cannot drift apart again. I still need to check any other code that reads the two-heat bit on its own, such as the row that draws "LO HEAT" text, and make it use the same predicate.

The test should set type 3 with the option bits at 0x00, a high-heat countdown of 47 and a low-heat time of 30. It should assert that both buttons are shown. It should check that the drawn "47" does not contain either button's centre. It should also confirm that the low preset, "30" plus resource string 449, is drawn at 88 pixels below the client top, which is the stacked position. I take that offset from the existing stacked layout rather than inventing a new one. The existing two-heat test (type 2, 0x40) should keep passing unchanged.